The tuning lab can take its loads from a file, but only from its own CSV format with the header "frequency_khz,r,x". Touchstone one-port files are rejected, and so are the CSV sweeps the band sweep already accepts. A measured antenna sweep therefore has to be converted by hand before it can be used as a corpus. The lab should read any load file the rest of the program reads, with one load per frequency point. Its parse errors should also use the same "file:line: message" form.

Today readLabCorpus accepts only the lab CSV. The header comment says Touchstone files are "not read yet", and a touchstoneName helper matches the s<n>p suffix with a regular expression, probably so it can refuse those files by name. The existing test confirms this: reading x.s1p must fail and name the file. parseLabCorpusCsv reports faults as "name, line N: what". The band sweep already reads Touchstone one-ports and CSV sweeps through readLoadFile() in loadfile.h. That code handles the format; the lab just never calls it.

I won't write a second Touchstone reader inside the lab. I'll also stop deciding by file extension and look at the content instead. I take the first non-blank line, with any UTF-8 byte order mark removed. If that line is exactly the lab header, compared field by field after trimming and lowercasing, the lab CSV parser handles the file. Anything else goes to readLoadFile, and each frequency point becomes a LabLoad. A sweep CSV saved as .csv would otherwise be sent to the lab parser by its suffix, so content is the better test. I'll pull the header check out into isLabHeader, with a shared LabColumns table, so the sniffing and the parser agree on what the header is. The regular expression include then goes away. To match the location style readLoadFile probably uses, the lab parser's message becomes "file:line: what". That means every expected string in the CSV error rows of the test changes.

Other things change along with this. The dialog's help text must say that a Touchstone one-port or a sweep CSV is also accepted. The browse filter should offer *.s1p, *.ts and *.txt next to *.csv. The header comment for readLabCorpus needs rewriting. For edge cases: a missing file must still give an error that names it. A file whose first line is the lab header but whose rows are bad must still get the lab parser's messages. Touchstone frequencies are in MHz and have to end up in kHz. Impedances from Touchstone arrive normalised to the reference, so 0.4+j2 at 50 Ω becomes 20+j100 Ω.

The test replaces the x.s1p rejection case with a real two-point Touchstone file, "# MHz Z RI R 50". It checks that two loads come back: 14000 kHz with 20+j100 and 14100 kHz with 25−j50. It then rewrites the file so the data line has one value missing. Reading must fail, and the error must start with the full file name followed by ":2:". That pins down the line number and the shared message format. I'll use QVERIFY2 so the actual text is printed if the check fails.